When the program can open a USB device path but is refused access to it, the user gets no clear word of it. The wanted outcome is a warning in the UI language that names the path: printed to standard error at once, and shown as a message box once the UI loop runs. This matters because today the device just seems absent, with no hint that permissions are the cause.

LinkStatus already passes events from the link's threads to the window. UnaskedImageBlock posts a window message, and the next function queues a plain box that the UI loop shows later, so the queuing thread never waits. A USB access denial can be reported from a thread that is not the UI thread, and often before the main window is ready. The model chooser's loop is probably the one that shows the box. So I add a handler, UsbAccessDenied, that takes the path and builds the text with res::LoadUiString(IDS_USB_ACCESS_DENIED, {path}). That keeps the wording translatable, as the file-error boxes now are. The handler writes the text to stderr with a "dsp-console:" prefix and queues it with App().PostMessageBox, using g_MsgCaption and the MB_OK and MB_ICONWARNING flags.

I write to stderr at once because the box may never appear if the user quits early. A modal MessageBox from a worker thread would block that thread, so I post the box instead. I need to include cstdio for fprintf. The string resource still has to be added in both languages, and the caller in the USB layer probably still has to be wired up. A test should pin down that the path appears in both outputs and that the box is shown only later, by the UI loop.